The stored certificate pins are read and rewritten without checking who owns the pins file or its folder, so a file placed by someone else could supply a pin. Pins should only count from the user's own file, and keeping a pin should fail when its folder can't be trusted.

Today `pinnedKey` and `keepPin` both read the pins file with `readWholeFile`, which accepts any readable file whatever its owner. `keepPin` also calls `makeStateFolder` only when the folder does not exist yet. So a folder that already exists is never checked before the file is replaced inside it. I'll switch both reads to `readOwnFile`, which leftover recovery files are not yet read with either. I'll also call `makeStateFolder` every time rather than only for a missing folder. That way an existing folder gets the same check as a new one, assuming `makeStateFolder` accepts an existing folder it trusts; I should confirm that.

A file that is not the user's own reads as empty, just like no file. `pinnedKey` then gives an empty pin. `keepPin` then starts from nothing and writes only the new pin, dropping the foreign file's lines. The header comments must say both of these things, because callers treat an empty pin and a false return as meaningful.

Tests should cover three cases. A pins file owned by another user gives an empty pin. `keepPin` returns false for a folder `makeStateFolder` rejects. An existing trusted folder still round-trips a pin.